When the connection to the Wayland compositor opens but a later setup step fails, for example a roundtrip error while reading the registry or the xdg-output details, the exception leaves the constructor and the destructor never runs. The display connection, the registry and any output and manager objects already bound are leaked. Callers that catch the error and retry, or keep running, end up holding stale compositor resources. A failure during setup should free everything acquired so far, exactly as normal teardown does, and the original error should still reach the caller unchanged.

Today the `TConnection` constructor connects with `wl_display_connect`, throws right away if that fails, and otherwise gets the registry, adds a listener, and calls `Roundtrip()`. If an xdg output manager was bound, it then creates an xdg output for each `TOutput` and calls `Roundtrip()` again. All cleanup is in `~TConnection`: it destroys the per-output xdg outputs and `wl_output`s, the screencopy manager, the xdg output manager, `shm_`, the registry, and finally disconnects. In C++ a destructor does not run for an object whose constructor threw. So if `Roundtrip()` throws (it probably raises our `Exception` on a dispatch error), or anything called from the listeners throws, everything bound up to that point is never released.

I plan to move the destructor body into one private `Release()` method. The constructor will wrap everything after the successful connect in a try block that calls `Release()` and rethrows, and the destructor will just call `Release()`. That keeps one teardown path. Giving every member its own RAII holder would also work, but it means rewriting how every field is declared and used. Splitting out a separate holder class just for the display is similarly heavier than the problem needs. The early throw when `display_` is null stays outside the try, so `Release()` never sees a null display.

Because `Release()` can now run on a half-built object, every member it touches must have a defined value first. It already null-checks `screencopy_`, `xdgOutputs_`, `shm_` and each `XdgOutput`. I will add a check for `registry_` as well. I still need to confirm that these members, and `TOutput::XdgOutput`, have null default initializers, because otherwise the checks read garbage. A test should make setup fail after connecting, for example by having the compositor side drop the connection mid-roundtrip. It should then check that the caller receives the same exception and that no proxies or connection remain.